The tile drawing helper is declared in a public header although callers only need the file-reading entry point, and a few wrapped expressions in the image-size code do not follow the project's formatting. The public surface should shrink and the code should read consistently, with no change in behaviour.

The helper `draw` is declared in the tile header next to `blank`, `pictureRect` and `fromFile`. It is probably only used by `fromFile`, but I still need to search the project for other callers before I move its definition into the anonymous namespace of its own source file and drop the declaration. In its new place it sits ahead of `blank` and `pictureRect`, which it calls, so those still need to be declared before it, probably through the header the file already includes. Its body, including the sunken frame and the smooth drawImage into pictureRect(`size`), stays exactly as it is.

In the sizing file, `eighthsFor` and `peakPixels` wrap their expressions by aligning continuation lines under the opening parenthesis or the ternary. I reflow them to break after the `=` and put the whole expression on the next line, which probably matches what the formatter produces. The arithmetic, the qBound(1, qCeil(8 / f), 8) clamp and the ternary logic stay untouched, so the existing tests should pass without any edits. Beyond a clean build and the formatter reporting nothing to change, no new test is needed.